The SDL keyboard layer only knows the keys the key handler needs: Escape, the left GUI key, minus, equals, comma, period, F1, Return, Space, the arrows, letters and digits. The training mode also wants F2 through F12, Backspace, Tab and Home. Today those keys come through as code 0 and are lost. Training also has a rewind key that acts while it is held, not just when it is pressed. The platform needs to report these keys as pressed. It also needs to say whether a key, named by its virtual-key code, is held down right now.

Right now virtualKeyOf checks the kKeyMap table first. If there is no match, it maps SDLK_a…SDLK_z to 'A' onward and SDLK_0…SDLK_9 to '0' onward, and returns 0 for anything else. F2 is in the table of nothing, so it yields 0, and the existing test asserts exactly that. The training keys never reach the game as key-down events. There is also no way to ask whether a key is currently held. The platform interface only collects key-down events through pollEvents.

My plan is to add the training keys to kKeyMap with their virtual-key codes: F2 at 113 through F12 at 123, Backspace at 8, Tab at 9, Home at 36. Then virtualKeyOf handles them with no new logic. For the "held" question I want to keep one table as the source of truth rather than build a second map. So I'll write the inverse function, keycodeOf. It scans kKeyMap for the virtual key, then falls back to the letter and digit ranges, and otherwise returns SDLK_UNKNOWN. Letters and digits are not in the table, so I'll name their counts (26 and 10) as constants to bound the ranges. The lower bounds are inclusive and the upper bounds exclusive, which matches the 'A' and '0' starting points.

SdlPlatform can then implement keyHeld. It returns false when unfocused or when the key is SDLK_UNKNOWN. Otherwise it converts the keycode to a scancode and reads SDL_GetKeyboardState. The base platform interface gets a default keyHeld that returns false, so a headless platform, which only sees key-down events, needs no change. The header also needs a declaration of keycodeOf so tests can reach it.

For the existing test, the F2 case changes from 0 to 113. I'll add F12, Backspace and Home, and use F13 as the new unmapped key, which should still give 0. A new test should pin down the inverse mapping: table keys (Backspace, F2, F12, Escape), a letter 'P', a digit '5', and SDLK_UNKNOWN for 0 and for 124. 124 is just past F12 and outside both the letter and digit ranges.